The transfer tests only check one way that marking sent rows can go wrong: a statement that ends the group's transaction partway through. Nothing checks what happens when the group's commit itself fails, whether the failure ends the transaction or not. Nothing checks that a busy cycle marks sent rows, or stores received documents, in bounded groups rather than under one long commit. These tests should be added so that a failed commit never leaves a sent row pending and no single commit grows past the engine's group limit, in either direction.

The fixture's SetUp registers the scripted server "rx" and gives it the answers site B needs: the client list and the identity query. The one test that drives site A's send cycle against a scripted server builds everything inline. It registers rx again under "tx" and scripts a per-row select for three pending rows and the list of pending row numbers. It points the globals at "scripted:tx", runs SendFiles and unregisters. That test scripts the marking statement to succeed, then end the transaction with a deadlock, then succeed again. It checks that at least four marks were issued and that no "não foi marcado como enviado" warning appeared. It cannot say which marks ran inside a committed group and which ran alone.

The new cases need the same send setup with a different row count, so I am moving it into a sendOnScripted(count) helper. I am also lifting the marking pattern into a file-level Marca constant. The commit-failure case has to run twice on a fresh server, so the scripting done in SetUp becomes a separate scriptSiteB. The loop can then replace rx with a new ScriptedDatabase and script it again. TearDown stays as it is, only moved above the new helper. The existing deadlock test then shrinks to its three onPattern rules, the call to sendOnScripted(3), and its old assertions.

To tell grouped marks from lone ones I want a small parser over rx's log, marksIn, which returns a MarkGroups value. "<begin>" opens a counter. "<commit>" closes it into the committed list. "<rollback>" or "<ended>" throws it away. A mark counts toward the open group if there is one, and toward the lone count otherwise. Counting statements alone would not work here. A group whose commit fails still issued its marks, and they must not count as done, so only marks followed by a commit go into the committed list.

The commit-failure test uses failStep on "commit". It runs once with a plain error and once with endingTransaction, both reporting "link failure". In both runs it expects an empty committed list, exactly three lone marks, "ended" in the transaction log and no warning. Between runs it removes the uploaded files from the server folder so that the second run starts clean.

For the bound I am reading the limit from the engine's own constant, TransferLimits::kMarkGroup, which is why that header is included here. Sending one more row than the limit must produce no lone marks and committed groups that add up to the row count. There must be at least two groups, each no larger than the limit. Reusing the constant, instead of hard-coding a number, keeps the test honest if the limit changes.

The receive side gets the matching check. Site A sends limit-plus-one documents through the real path and the scripted server accepts every "Insert Into FicheirosRecebe". After receiveOnScripted, every name must be committed. Counting inserts between begin and commit must give at least two groups, none above the limit. expectMarkedOnlyWhenCommitted must still hold. That loop only needs committed groups, so I keep it inline rather than bending marksIn to a second pattern.